The test suites all reach into the chat client's Widget through one shared helper class, currently called WidgetInspector, for its text edits, buttons, line edits, send permission, user name, files and image scene. That name does not describe well what the helper is for: a narrow test-only way to probe a widget's private state. It should be renamed consistently across every test file and its header, so the suites read clearly. Test behaviour must not change: every assertion should check exactly what it checks today.

Today the chat tests call static helpers such as WidgetInspector::textEdit, WidgetInspector::canSend and, elsewhere, button, lineEdit, userName, setUserName, fileIn, fileOut, pixmapItem and scene, all taking a Widget and returning its internals. In this file the anonymous-namespace messageBox reads "textEditRead", limits and interval get the "textEditWrite" compose box, and the send-permission checks go through canSend, including the QTRY_VERIFY_WITH_TIMEOUT wait for the interval to run out. Nothing is wrong with what these calls do. Only the helper's name is the problem.

I plan a straight rename to WidgetProbe everywhere, with the include changing from widgetinspector.h to widgetprobe.h. I could keep the old name as a typedef or forwarding alias so each file migrates on its own. But that leaves two names for one thing in a small test tree, so a single sweep is cleaner. Every call site keeps its arguments and object names ("btnSend", "textEditRead", "lineEditFile" and the rest) unchanged. In the end-to-end test the shorter name lets the click helper and the textEditFile comparison fit on one line, so I fold them. The header itself and its class also need renaming. If Widget grants the helper friend access, probably in widget.h, that declaration has to follow. Any build file that lists the header or source needs a look too. Otherwise the rename breaks compilation, not behaviour.

No new test is needed. What pins this down is that every existing suite builds and passes with its assertions untouched: the limits refusal text and interval timer count, the interval wait, the account lockout, the storage and image checks, and the end-to-end session. A leftover reference to the old name would show up as a compile error, which makes the sweep easy to verify.